The work pool can only run a batch of parts whose count is known up front, and the caller blocks until all are done. Callers that find work one piece at a time, such as runs of a large JSON array, cannot hand each piece to an idle worker and keep scanning. They should be able to, with the same exception reporting as the batch call.

Today the pool header offers only `wake_work_pool()` and `run_parts(count, part)`. It posts one job, has the caller take parts too, waits for every part, and throws the first exception again. A producer that discovers parts as it goes could only call it once per part, which blocks on each. I want an object in the header that takes one `std::function<void()>` at a time and returns at once. It also needs a `finish()` that runs any part no worker has claimed, waits for the rest and throws the first exception again. It holds its state behind a `unique_ptr`, so the header only needs `<memory>` and the pool internals stay private. It must be non-copyable, since workers hold pointers into it.

In the pool itself, `run` splits into `post` and `finish`. A single-part job wakes one worker rather than all of them, and workers spin longer while a stream is open. The destructor has to wait too, so that a part never outlives the data it captured when the caller leaves early or unwinds. Without workers, a part runs inside `start`. Tests should pin down that every part runs exactly once and that `finish` throws the first error. They should also check that dropping the object without `finish` still waits, and that a single-worker pool runs parts inline.